A content download can unpack to far more bytes than the place it is going can hold. For compressed content in an XG1 envelope, the size the payload claims is only weighed against its own compressed length before memory is set aside. A cover meant for a fixed image buffer should never unpack beyond that buffer, and no download should unpack beyond what an answer can be. Callers of the content download need a way to state the largest result they accept. Anything larger is refused with 0x90150004 before allocation.

Today `mk_content_fetch` fetches the body, gets the "content_key", and hands the envelope to `mk_msg_unwrap`. For compressed envelopes that calls `mk_zip_decompress`. It reads the stated length from the 8-hex-digit prefix and refuses only a zero length or one above `MK_ZIP_MAX_RATIO` times the text's length, then allocates stated+1. Nothing along this path knows how large the result is allowed to be. So a short, highly compressed body can still ask for a large allocation. `try_cover` cannot say "this goes into a buffer of N bytes" either.

The ratio check stays, and I add a bound that the caller chooses. It is passed into `mk_content_fetch` by its caller, passed through `mk_msg_unwrap`, and checked in `mk_zip_decompress` next to the existing checks, so the refusal comes before the allocation. I could hard-code one cap inside the zip layer, but only the caller knows the destination. For the cover path I give the record an `image_limit` field. When it is zero, `try_cover` falls back to `MK_HTTP_BODY_LIMIT`, because a result never needs to be larger than an answer can be. `mk_blob_decode_text` also unwraps text made from an answer, so it takes `MK_HTTP_BODY_LIMIT` too.

The new `max_length` parameter goes before the defaulted `override_config`. Every other caller of `mk_content_fetch` and `mk_msg_unwrap` still needs a look and an update. Uncompressed envelopes probably skip the bound, since it is only checked in decompression. A test should serve a compressed cover of about 3,000 bytes that barely compresses. It should check that the cover arrives under the default limit and is refused with 0x90150004 when the record's limit is set below its size.